When a file generation run writes the payment-order numbers and another workstation holds those same rows, the run waits with no limit. The clerk sees a frozen program. The wait should last no longer than the server time limit set in the INI. After that the run should end with a message that says why. If the other workstation commits in the meantime, the run should carry on and not fail. Two engine errors also reach clerks in English and technical terms: a damaged or truncated database file, and a file another program keeps locked. Both should be explained in Portuguese.

Today `Attachment::begin()` always starts a transaction from `readCommittedTpb()`, which is read-committed, record-version, write and `isc_tpb_wait`. It has no lock timeout, so a statement that meets rows locked by another transaction waits until that transaction ends, with no upper bound. The generation run writes through such a transaction. One workstation keeping a payment order open can therefore hang another workstation's run indefinitely. The product already has a server time limit in its INI, and that is the bound I want a statement to respect.

The wait belongs in the transaction parameters. I'll have `begin` take `lockTimeoutSeconds`, defaulting to 0, and pass it to `readCommittedTpb`. When the value is positive, the TPB gets `isc_tpb_lock_timeout` followed by a length byte of 4 and the value's four bytes, least significant first. With 0 the TPB is exactly what it is now, so every existing caller of `begin()` keeps waiting as before. I prefer this over `isc_tpb_nowait`. Nowait would fail the moment a row is held, and a second workstation that is just finishing its own run would make ours fail for nothing. The limit gives the other side a real chance to finish.

The caller then has to tell the two outcomes apart. One is a timeout, where the rows are still held. The other is an update conflict, where the other transaction committed and our read-committed statement now sees rows changed under it. `rethrow` already collects every `isc_arg_gds` code of the status vector into the `DbError`. So I'll add `lockTimedOut()` and `updateConflict()`, which look for `isc_lock_timeout` and `isc_update_conflict` in that list. I won't match on message text or on the SQL code, which is too coarse. The retry policy itself lives in `RunQueries::Executa`. It retries once on an update conflict, because its statements change only what differs. It turns a timeout, or a second conflict, into a Portuguese message that names the limit.

The file errors follow the same idea of translating at the one place status vectors become exceptions. An `isc_io_error` status starts with the gds code, then a string argument naming the operation, then a string argument naming the file. I'll check that exact layout, including the argument kinds at positions 2 and 4, before reading those two strings. If any check fails, the engine's text is kept. Only the operations "read" and "lock" get new wording: a damaged or incomplete file that should be restored from backup, and a file another program has open. Anything else falls back to the original text. The gds codes are still carried unchanged, so classification still works after translation.

I also need the embedded engine prepared before Firebird's master interface is first fetched. I'll make the static initialisation in `master()` call `preparaMotorEmbutido()` first, through a comma expression. That keeps it once-only under the same static-local guarantee. What that function sets up, probably the engine's location or configuration, still needs a look in its header. `<algorithm>` and `<optional>` come in for `std::find` and the optional message.

Tests should pin down a few things. With `Tempo_Limite_Servidor=1` in the INI and another transaction holding a row the run updates, the run must end after about the limit with the Portuguese message and not hang. If the other transaction commits while the run waits, the run must retry and succeed. `begin()` without an argument must still wait. A truncated database file should surface the "danificada ou incompleta" text. A commit that fails must leave neither an archive nor a success message.